Running `seqrun import` on a file that is not a sequence list, such as the project's own project.xml, should change nothing in the project. It should fail with exit code 65 and an error saying the file "is not a sequence list", so users know why nothing was imported.

The import test already covers the missing-file case, which exits with 66. It does not cover a file that exists but is not a sequence list. In `Seqrun::importList`, the errors forwarded to the user come from scanning the import log. Today that scan only picks up "(item removed from sequence)" lines. I am widening it so "(characters removed)" lines also reach stderr. The rejection of a non-list file is probably decided in the importer itself, and I still need to check that it logs the "is not a sequence list" wording, that the message reaches `err`, and that the exit code is 65.

The test should pin down three things. It should use a real project file, project.xml, as the non-list input. It should check for exit code 65 and the exact phrase in stderr. It should also compare project.xml byte for byte before and after, so a failed import cannot leave a half-written sequence behind. Reusing the "Fresh" name from the earlier calls in the test keeps the setup small.